When someone opens Scythorn from the desktop menu, it starts the way the task scheduler does: a countdown, then every JOB runs. A person opening it by hand wants the window in manual mode, with no countdown and no run. If a master password is set, it should be asked for first. A manual start where nobody can see a window should end at once and do nothing.

Today scythornDesktopMain builds the QApplication, prepares it, and hands over to Startup::run. It reads the platform name only when it needs it for the start-up windows. Nothing here tells a scheduler start from a menu start, so the window always counts down. The executable's main lets the Manual action fall through with Window. The comment I am adding says why: on Windows this library has a core of its own, so state set in the executable would not reach it. I therefore parse the same argv again here, before QApplication can consume anything, and set programState().manualStart. Passing a value across the library boundary instead would need a wider interface. The main window then checks manualStart so it never counts down, and asks for the master password once it is up.

The edge case is an invisible platform, such as offscreen or no display. Nobody could answer the password prompt or use manual mode. So I move the platformName lookup up and return CommandLine::kExitUsage with a short stderr message before setPlatform and Startup::run, and so before the lock. Tests should pin down that such a run leaves the folder untouched. They should also cover the main window with and without a master password, the option being rejected with --run, --verbose, --job or a second --manual, and the desktop entry's Exec line ending in --manual.